In the autoroute mode, hovering over a connection selects its two pads, and that wipes out whatever the user had already selected. The routing that follows then goes by selection, so another connection whose pads were selected could be routed instead of the one under the pointer. Hovering should only mark the connection's pads, the way the Connection mode does, and leave the selection as it is. A press should route exactly the marked connection and leave any other selected connection untouched.

At the moment, AutorouteTool's hover state 1 means "a connection, its pads are selected". The existing test checks that the two pads become selected while hovering, and that a press then routes and clears the selection. The routing path is probably routeSelectedConnection, which picks the first selected pad in list order that has a selected partner. Selection therefore does two jobs: it is the hover feedback and it is the routing target. If the user already has other pads selected, the hover cannot show the connection cleanly, and the press may route the wrong pair.

I want hover to record the pair under the pointer as marked pads, separate from selection, and the press to call routeConnection with those two ids directly. routeSelectedConnection then has no caller, so I can drop it from the header. The header comment for hover() needs to say the pads are marked but not selected. I will also add an accessor, markedPads, that returns the pair so it can be tested. Hover state 2, the autorouted track, stays selected as before. routeConnection already clears the selection either way, so after the press nothing is selected.

The test should place a second connected pad pair, p and q, with both pads selected, before hovering over the first rubberband. It should then check four things: markedPads equals the first pair's ids, neither first pad becomes selected, the press commits with Analyzing then Successful, and p's connections still point only at q while pad 0's connection is gone. The rest of the case expects a three-object board, so the test removes p and q in one change afterwards.